The extension's argument parsing and error rewording have problems. A keyword argument whose name is a str subclass can run that subclass's `__eq__` during the parse, after earlier arguments are already stored. That Python code can change or free values the caller's dict still holds. The module also replaces too broadly. When `json.dumps` fails on a patch, any exception becomes a TypeError, and a failed optional import becomes an ImportError. This includes KeyboardInterrupt, SystemExit and MemoryError. The parse should run no user code. Interruptions, exits and lack of memory should reach the caller unchanged. A reworded error should keep the original as its cause.

Today parse_args copies the keyword dict with PyDict_Copy and hands the copy to PyArg_ParseTupleAndKeywords. The copy protects against mutation of the caller's dict, but it keeps the caller's key objects. When a key is a str subclass, the parse's lookups still call its `__eq__`. The copy is also tracked by the garbage collector, so a finalizer run by a collection could reach it. I want a helper, exact_keywords, that builds a fresh dict keyed by exact str objects. PyUnicode_FromObject copies the text out of a subclass. Any non-str key gets "keywords must be strings". The new dict is untracked by the collector. Inside the PyDict_Next loop I take strong references to the key and value before anything allocates, because an allocation can trigger a collection whose finalizer edits the caller's dict mid-iteration.

On the error side, dumps in the spec code and import_optional each repeat the same fetch/normalize sequence, with a slightly different amount of care. dumps also drops the cause entirely and stringifies it through PyObject_Str, which can itself fail. I'm factoring out three helpers. replaceable_error decides whether we may reword: an Exception but not MemoryError. fetch_error takes the pending exception as one instance with its traceback attached. raise_from builds the new exception and sets `__cause__`. dumps then returns early unless the error is replaceable. import_optional only rewords ImportError, and uses a ModuleNotFoundError whose `name` is the module itself to tell "not installed" apart from "installed but failed to import". json_key should clear only replaceable errors, so a MemoryError stays set.

Tests should cover several cases. A str-subclass keyword whose `__eq__` mutates the dict must not crash or reach that `__eq__`. A non-str keyword key should raise TypeError. A `__str__`/`__repr__` that raises KeyboardInterrupt inside dumps should propagate unchanged, while an ordinary failure gives a TypeError with `__cause__` set. For imports, a missing module and a package with a broken dependency should give the two different messages.